The horizontal resampling pass is slower than it should be, especially on wide colour images. Today each source row is first turned into a full row of doubles, four per pixel for colour. The kernel then reads back from that large buffer, which for wide rows no longer stays in the first-level cache. On top of that, every output pixel is written with a variable-length copy. I want the horizontal pass to run faster for grey, 24-bit and 32-bit rows. The output must stay byte-for-byte identical, and no byte may be written past a row's target pixels.

Right now the AVX2 kernel set exposes a separate `widen` step and a `horizontal` step. `widen` converts the whole source row to doubles. For 3 channels it writes four doubles per pixel with a zero in the fourth lane, and for 1 or 4 channels one double per byte. `horizontalColour` then sums `taps` widened pixels per target pixel, four targets at a time. Each result goes out through `storeBytes`, a `memcpy` with a runtime count. For a wide colour row the widened buffer is 32 bytes per source pixel, so by the time a target pixel needs its window the doubles have been pushed out of the first-level cache. The variable-length `memcpy` on every pixel is also unlikely to become a single store.

I want to fuse widening into the horizontal pass and do it in blocks. For colour, I take a block of target pixels (the constant `kColourBlock`, 64 in the shared header). I widen only the source span from `starts[block]` to `starts[end - 1] + taps` into the scratch buffer, then run the same four-accumulator loop against a pointer offset by that block's first source pixel. The block's reads stay small enough to remain hot. I template `horizontalColour` on the channel count so the 3 and 4 cases each get a fixed stride. I could have kept `widen` as a separate call and only shrunk it to blocks, but fusing removes the extra function pointer. It also lets the kernel choose its own layout. So the `Kernels` struct loses `widen`, `horizontal` takes the raw source plus a scratch buffer, and the plan gains `sources` so grey can widen its whole row inside the kernel.

The widening uses the existing four-byte `widenFour` load for both colour widths. For 24-bit that reads the next pixel's first byte into the fourth lane instead of a zero. That lane's sum is independent of the other three, so the three real channels come out with the same bytes as before. On the output side I always store four bytes. For 24-bit the fourth lands on the next pixel's first byte, and that byte gets overwritten when the next pixel is stored, since pixels are stored in increasing order within and across blocks. Only the row's very last pixel must be written byte by byte, via `storeFirst`, so nothing goes past `targets * channels`. Grey gets the same treatment: full four-byte stores, and the byte-by-byte tail only for the row's last entry.

The cost of the four-byte load is that a 24-bit source row must be readable one byte past its last pixel. The interface comment has to say so. The driver has to guarantee it for the one image row where that byte may fall outside the bitmap, by copying that row into a slack buffer first. The driver's own row buffers, `row` and `ring`, need one spare byte each. The two-vector kernel should follow the same shape, with its own `widenFour` that fills two pairs of doubles.

Edge cases to watch are target widths that are not multiples of 4 or of the block size. A block's tail loop must still use `storePixel` with the full row width, not the block end, so only the row's true last pixel takes the short path. The last block may be short. Grey rows where the last entry covers one to three pixels, and the paired loop where the second vector is partial, need the same care. The widened span per block must never exceed the scratch size from `widenedLength`.

Tests should compare output bytes against the previous results for grey, 24-bit and 32-bit images at widths straddling 4 and 64. They should include a source whose last row ends exactly at the end of the allocation. They should also check that a sentinel byte just past each target row is never touched.